Several test files each carry their own private copies of small file helpers: writing a file with its parent folders, reading a file back, and in some files file modes and folder listings. The copies drift in naming and in failure behaviour. The tests should share one set of these helpers so they stay consistent and new tests don't paste them again.

In this test, an anonymous namespace holds writeFile, which creates the parent folders, opens the file under QVERIFY and writes the data, and readFile, which returns an empty QByteArray if the open fails. The user-files, publish-backup and zip tests have nearly identical copies, and the template test has a copy of writeFile only. The assistant test differs: it names them readAll and writeAll, and writeAll skips silently on open failure instead of verifying. Publish-backup and zip also each have their own modeOf and folder-listing helper. I'm moving these into one shared TestFiles header. This file then only needs to include it and add "using namespace TestFiles;", and the local namespace goes away entirely.

The assistant test still needs a helper that writes a file and returns its path. I'll keep that as a thin fileWith wrapper around the shared writeFile rather than change the shared signature. One caveat: QVERIFY returns from the enclosing function. Moved into a shared helper, it aborts only the helper, not the test, so I should check how failures surface. The existing comparisons of written data should still pass unchanged.